The merge of the factory list into the Main list needs a new way of placing its output views in working memory. Before, the walk kept references behind the keys and wrote views from the start. Now views are to be written over keys already read, or into reserved room when that is unsafe, and then gathered in order at the end. Nothing yet checks that the merged list stays correct and complete when input comes from both sources in uneven stretches, read all at once and in small pieces.

Today the WorkingArena holds the keys to sort, then the walk's references behind them, sized from keyCount and mostKept. The views are written from the arena's start in reference order, relying on every reference lying far enough back that no view overwrites one not yet read. The other file moves to a scheme where a stretch of the walk writes views over its own keys while a slot ends before the key it reads next, and otherwise into the room past keySlots. Afterward the views are gathered at the start. That gathering step and the switch between the two placements are where ordering could quietly break. So I want a test that forces both.

The test builds 120000 entries. In one half of the letter cycle (k % 26 < 13), most entries go into Main and only every tenth into the factory file. In the other half it is the reverse, and every twentieth entry is in both. A parameter picks which half comes first, so each order is exercised. The Main list is sorted, and the expected result is the sorted set of all entries.

I run the merge once on the whole list and once through a ChangingSource giving 4096 bytes at a time. The partial reads change how far the other sequence has been read, which othersRead exposes to the writer. For the streamed run I also check that nothing is lost. I check that gained equals the wanted count minus Main's size, since overlaps and Main-only entries add nothing. This pins the order and completeness of the gathered views, not just the count.